relayeur-sensors reads its command line with its own hand-made loop, so it reports mistakes differently from the other relayeur programs. It prints its own "option inconnue ou incomplète" line followed by the whole usage text. It also refuses to show help when another argument on the line is wrong. I want relayeur-sensors to read --list, --once, --remove, --help/-h, --name, --config and --hwmon the same way as the other tools. A mistake should be reported in the common form with the common usage-error exit status, and asking for help should always show the help.

Right now parseOptions walks argv by hand. It compares each argument as a std::string_view. The three value options take the next argument only when one exists (i + 1 < argc). Anything else prints "relayeur-sensors : option inconnue ou incomplète « … »" and returns nullopt. main then dumps kUsage to stderr and exits with 2. The loop stops at the first bad argument. So "--bogus --help" fails before the help flag is ever seen, and the user gets a usage dump instead of help.

The other programs, relayeur-send and the main relayeur command line, are moving onto the shared parser in platform/CommandLineParser.h. That header gives cli::parse, cli::arguments, cli::mistakeText and cli::kUsageError. I want this tool on the same footing, rather than keeping a third variant of "missing value" and "unknown option" handling. I'll describe each option as an entry. The flags get a lambda that sets the bool. The three text options get a small helper, text, that writes the QByteArray value into the std::string and returns an empty QString, meaning no complaint. I pass nullptr for the positional handler, since this tool takes no bare arguments. The shared parser then probably rejects any bare argument, and that needs checking. With the old loop gone, the string_view include can go too.

parseOptions now also hands back the mistake text through an out parameter. If a mistake exists and --help was not given, it returns nullopt. Help therefore wins over any other error, wherever it sits on the line. main prints cli::mistakeText for "relayeur-sensors" to stderr and returns cli::kUsageError instead of printing kUsage with a literal 2. I still need to check that kUsageError keeps the exit status scripts expect. The text that mistakeText produces, probably a pointer to --help rather than the full usage, also needs a look.

Tests should cover these cases: an unknown option gives the shared mistake text and the usage-error status; --name, --config or --hwmon with no value following is refused; "--bogus --help" and "--help --bogus" both print the help; values given to --name, --config and --hwmon end up in the right fields.